VexadinView cannot be started with a recording to open. File names given on the command line are ignored. It should open the named file directly, the same way the open dialog does. It should also cope sensibly with stray options, a lone "-", and "--".

Right now nothing reads the program's arguments, so "VexadinView a.raw" just starts empty. I want one small pure function in the startup helpers, next to loadLanguage, that turns the raw argument list into file names. The main widget can then open the first of them. A pure function is easy to unit-test without a window. I'm writing it by hand instead of using QCommandLineParser, because the program has no options. I also want unknown options warned about and skipped, not treated as fatal errors.

The rules are these. Argument zero, the program name, is skipped, and an empty list gives no files. Anything starting with '-' is reported as "Unknown option ignored:" and dropped. The exception is a lone "-", which counts as a file name. The first "--" ends option handling, so later "-odd.raw" and a second "--" are kept as files. The test should pin down each of these cases exactly, including the expected warning text.